When a zip holds several mod folders, installing it reads the whole archive again for every folder found. Archives with many mods, or large ones, become slow to install, and the time grows with the number of folders. I want the archive read a fixed number of times however many folders it holds. The installed result must not change: every folder gets the same files and subfolders, and where nested or repeated folders write the same file, the version that ends up on disk must be the one a one-folder-at-a-time install would have left.

Today `install_zip` loops over `pairs`. For each one it makes `<mods>/<folder>`, then calls `pass` over the whole archive and writes every entry below that pair's prefix with `write_entry`. With N pairs the archive is read and decompressed N times, and any entry under several overlapping prefixes is decompressed once per pair. The outcome is well defined by that order. Pairs go in list order, entries within a pair go in archive order, and a later write of the same target file replaces an earlier one.

I'll move this into an `install_pairs` helper that keeps that outcome while reading the archive twice. The first pass reads names only. For each file entry and each pair whose prefix it falls under, I record the target key `folder/relative path` in a map with the greatest `(pair index, entry index)`. Comparing the pairs lexicographically matches the old order exactly: a later pair beats any entry of an earlier pair, and within one pair a later entry with a repeated name wins. The second pass writes data. A file entry is written for a pair only if that pair and entry are the recorded last write for its key. Every write that would later have been overwritten is skipped instead of done and thrown away. I'll pull the prefix test into `relative_to` so both passes share it.

One entry can still be needed by several pairs when prefixes nest, say one folder inside another. The reader gives the entry's data once, so I write it with `write_entry` the first time and keep where it went. Each later target is copied from that first file with `duplicate_file`, which opens the source without following links, creates the destination folders, and copies the bytes. I rejected the alternatives the code might suggest. Buffering the data in memory costs too much for big files. Writing everything and copying afterwards would write files that the recorded last writes skip anyway.

Entries that are not regular files, folders among them, are still written for every matching pair, as the old code did, because they don't overwrite data the same way. Where a file and a non-file entry share a target path across different pairs, their relative order can differ from the old sequential run. That case probably needs a look but seems rare. The up-front loop still creates every pair's folder even when nothing lands in it, so empty mods appear as before. An entry equal to a prefix, or one with no `parts`, is skipped, as the old check did.

In `install_zip` the multi-pair branch shrinks to a single call to the helper, and the single-target path stays as it is. The only new header I need is `<map>`. I'm also relying on existing helpers, `join_parts`, `create_file_at` and `copy_fd_content`, and need to confirm they behave as I assume. Most importantly, `create_file_at` must replace an existing file rather than fail, since a duplicate can land where an earlier pair already wrote.

Tests should fix the outcome rather than the mechanism. Nested prefixes, such as a mod folder inside another, must leave the inner files in both installed folders with identical content. An archive with the same path stored twice must keep the later copy. Two pairs mapping to the same folder name must keep the later pair's version. Empty folders from directory entries must still appear. An archive with a single pair must install exactly as before.